The crash test that kills the transcode at random moments never kills it in the narrow window just after the destructive step has replaced the source file and before that step's outcome is written to the journal. That is the window most likely to leave the journal and the disk disagreeing, so recovery from a kill there goes untested. The test should also hit that moment, with the same kinds of sources and the same checks on leftovers, strays and replacements as the other kill points.

Today killAtRandomMoments picks a target per run. For .mov sources it picks from 2 values, otherwise from 3. Target 0 kills at a random time within the encode span, keyed on "ready". The others kill within 2 ms of a mark the child prints before the check ahead of step 2 or step 3. Every kill therefore lands before or during a step, and none lands after the step that replaced the source while its result is still unrecorded. I want one more target that waits for a new "settled" mark from the child and kills within 2 ms of it.

In the child test, TranscodesTheGivenFile, I wrap request.recorder.settled. The wrapper prints "settled", flushes stdout, sleeps a millisecond, and then calls the original recorder. That opens a real gap between the step finishing and the journal write that the kill can land in, the same way the existing per-step check hook sleeps to mimic the round trip to the window's thread. Wrapping the recorder is better than adding a hook inside the transcoder, because settled is probably called exactly at that boundary and test code stays out of production.

For the parent, I widen the bound to 3 for .mov and 4 otherwise. The settled target is index 2 for .mov and index 3 otherwise, so the remaining index stays "step 3" for non-.mov sources. If settled is never called on some path, the harness probably lets the run finish, which finishedFirst already counts. The existing tallies of leftovers, replaced, beside and strays should then show whether recovery copes with a kill after replacement.